The UI audit does not flag a text item of ours that interprets its content as markup. Any such item should be reported unless it explicitly declares its body sanitized, because untrusted strings could otherwise be rendered as tags. Qt's own internal texts should stay exempt.

Today `walk` recurses through visible items and reports layout problems such as text wider than its box, using `describe` to name the item. Nothing looks at how a text item interprets its content. A QQuickText whose `textFormat` is anything other than 0 (PlainText) may read tags, and that includes the default AutoText. So a plain `Text { text: ... }` can render markup from whatever string it receives. I'll add a predicate that is true for QQuickText items with a non-plain format and no true `sanitized` property. Each hit becomes a problem entry.

Controls create some texts themselves, such as placeholders and captions, and those are not ours to fix. Rather than keep a list of types, I'll exempt items whose QML context base URL starts with "qrc:/qt-project.org/". I'll also skip items with no context at all. That probably covers Qt's internal delegates, though it still needs a check against real controls.

Because AutoText is now flagged, the existing fixtures in the test scene need `textFormat: Text.PlainText` so their clipping cases don't pick up extra reports. The test should pin down three cases. A default-format text with tags is reported. The same text with PlainText is not. A RichText item with `sanitized: true` is not.